The calendar-folder store sits under the Linux platform directory and carries a Linux name, yet it only reads and watches a folder of iCalendar files that sync tools write. It should live with the calendar code under a platform-neutral name, so that other platforms and shared tests can use it without pulling in Linux-specific headers.

Today this test builds its CalendarService over a LinuxCalendarStore from platform/linux. It points the store at a temporary root where it writes files such as chores/bins.ics, and it sets both scan lifetimes to zero so every read rescans. Nothing in that use depends on Linux; the store works on files in a folder. So the Linux name and location are misleading, and they tie the shared tests to the platform tree. I'm moving the store to calendar/CalendarFolderStore.h and renaming the class to CalendarFolderStore. I'm not putting an alias next to the old name, because two names for one type would linger.

Every user has to change together. That means the fixture header that opens the store, the application wiring that calls defaultRoot and addressesFromEnvironment, the model harness, the Application struct, the two-store test, and the benchmark. EdsCalendarStore moves to calendar/ as well. Its own platform ties still need a look. This test's behaviour must not change: the same files are read, with scans set to zero. The existing assertions are enough to show that the rename left behaviour alone.